Dialog templates can ask for an icon in a static control, for example the picture next to a message, but the desktop layer ignores it. Such a control shows nothing, a module cannot load its icons at all, and nothing can paint one into a device context. I want modules to declare icons as resources and load them by id. I want dialogs to show icon controls and callers to be able to draw an icon at its own size. I also want a plain-text view of what a dialog currently shows, so tests can check its contents. That view must mask password fields.

Today StaticProc simply forwards every message to DefWindowProcA. A static control is text and nothing more. CreateDialogParamA builds each control from the template and does nothing special when a Static item carries an icon style. The resource layer has strings, menus, dialogs, version data and a type library, but no icons. So a template item like an icon static with text "#1" becomes a text label reading "#1", or at best nothing useful.

For icons I give the resource set a plain table. Each entry has an id, a width, a height and a pointer to 0xRRGGBB pixels with the top row first. LoadIconA resolves a MAKEINTRESOURCE id or a "#id" string. The handle it returns is the resource entry itself, so nothing needs freeing and IconOf is just a cast back. On the dialog side, StaticProc keeps a per-window HICON in a map under the existing Mutex(). It answers STM_SETICON by returning the previous icon, answers STM_GETICON, and erases the entry on WM_NCDESTROY so the map does not grow with dead handles. I could stash the icon in window extra bytes instead. A side map matches how this file already keeps dialog state in States(), so I stay with that pattern. CreateDialogParamA sends STM_SETICON right after creating any Static item whose style masked with SS_TYPEMASK equals SS_ICON. It loads the icon from the template text, so "#7" resolves through the same path. The class name compare uses strcasecmp because templates may spell it "STATIC".

DrawIcon builds a 32-bit top-down BITMAPINFO, using a negative height, and hands the pixels to StretchDIBits at 1:1 with SRCCOPY. That reuses the GDI path instead of writing pixels by hand. It returns FALSE for a null DC, a null icon, or a non-positive size. There is no transparency or mask, and for these small pictures that is fine.

For the description I need the tab-order walk outside the anonymous namespace. The existing Controls helper reverses GetWindow's topmost-first list into creation order. I move that body into a public qplatform::DialogControls and leave Controls as a thin wrapper, so the two cannot drift apart. DescribeDialog walks those controls and writes one line for each visible control. Hidden ones are skipped, because the dialog itself may not be shown yet when a test looks at it. Each line has one of these forms:
- an icon line with its id and size, or "icon none";
- static with quoted text;
- edit with its id, and its text replaced by asterisks of the same length plus "password" when EM_GETPASSWORDCHAR is nonzero;
- button with its id, plus "default" when the low four style bits equal BS_DEFPUSHBUTTON;
- anything else as its class name and text.

Each line also gets "disabled" when the control is disabled. I need a small ClassOf helper around GetClassNameA. TextOf probably already exists in this file and still needs a check.

Edge cases: "#", "#7x", ids above 0xFFFF and bare names all give NULL from LoadIconA. An icon static whose load fails keeps a null icon and describes as "icon none". Calling STM_GETICON on a static that never had an icon set must not create a map entry, which is why it uses find rather than operator[].

Tests should check the following:
- LoadIconA by integer id and by "#7" return the same handle, and the malformed names return NULL.
- DrawIcon at (1,1) into a 4x4 bitmap puts the four pixels at the right spots and leaves (3,3) at zero.
- DrawIcon with a null icon fails.
- The PIN dialog describes in template order, with the eleven-digit PIN shown as eleven asterisks marked password and OK marked default.